The catalogue preview still waits inside its own event loop while it steps through a print or a viewing run. Its tests can only drive it with a polling timer that acts while the run is blocked, and a stuck run ends in a forced close. Worse, if the preview window is closed while one of its own print's message boxes is up, the window can be destroyed under the print still running. The preview should move from view to view only when its buttons are pressed, with nothing waiting in between. A window closed mid-print should stay alive until the print has finished, then go.

Today the fixture's `joue` helper assumes that `départ` does not return until the viewing run has ended. To act during the run, it starts a `QTimer` with a 5 ms interval before calling `départ`. On each tick it checks `w.en_attente()` and compares `lbl_pd->text()` with the expected view, then fires the next step. After 2000 ticks it records a failure and calls `bt_annuler_Click()` so the test cannot hang. This is timing-driven and indirect, and it only works because the preview spins a nested loop while it waits between views.

I am making the preview button-driven instead. `départ` shows the first view and returns, and each button press moves the run to the next view. With that, `joue` needs no timer. It calls `départ`, then for each step asserts that the window is waiting and that the label matches the step's view, and runs the action. Using `ASSERT` with the step index gives a clear, immediate failure on the first view that differs. That is better than a final count of steps done and a forced cancel. I considered keeping the timer as a safety net, but with no waiting there is nothing for it to catch, and it would hide ordering mistakes.

One consequence is that nothing spins the event loop for the test any more. In `comme_impression_puis_fermeture` the window is shown before `joue`. I add a `QCoreApplication::processEvents()` after `show()` so that the show and layout events are handled before the first step, as the nested loop probably did before.

The harder edge case is a window closed during its own print. Message boxes still run their own event loops. If the user closes the preview while one is up, any deferred deletion is delivered inside that loop, and the print code would then return into a dead object. The preview must keep itself alive until the print has finished, then leave. In practice it should drop out of the loaded windows at once, but only be deleted later.

For a test of that, I write a small dialog double derived from `dialogues_scriptés`. The first time `message` is called, it runs a callback, then answers as scripted. The callback closes the window and sends posted `DeferredDelete` events, which is what a real box's loop would do. It then checks through a `QPointer` that the window still exists.

The test selects the mode with `ob_typ_ap_Click(1)`, scripts `rép_ok` then `rép_non`, and clicks `bt_imprimer`. The first box is the pause between the two sides. After the click returns, it checks several things: there were exactly two messages, and the second starts with "Vous venez d'éditer le catalogue,", so the print went to its end. The pointer is still valid, and `fenêtre_chargée("f_aperçu")` is null. Sending the deferred deletes once more must then clear the pointer. The installed dialogs are restored to the fixture's `boîtes` right after the click, so the other tests are unaffected. The other tests in this file go through `joue` unchanged and now exercise the button-driven run.